A stored packet of zero bytes is reported as one byte in a connection's counts, because a size of 0 now means "don't count this put". The counts should show real sizes, zero included. The relay's own packets and puts the server refuses must still go uncounted.

Today `WriterAcks::put` takes a `bytes` argument where 0 means "not counted". `refused` marks a put by setting its bytes to 0, and `acknowledged` counts only puts with `bytes > 0`. To keep real packets counted, `TarnDestination::put` passes 0 for internal packets and otherwise `std::max(1, byteCount())`. So an empty packet counts as one byte. The size field carries two meanings, and that is the cause. Another sentinel value would only move the ambiguity. I'd rather store an explicit `counted` flag next to the bytes. Then `refused` clears the flag and leaves the size alone, and the destination can pass `std::max(0, byteCount())`.

The new bool comes before `bytes`, so an old three-argument call like `put(n, rec, 300)` would still compile. The 300 would silently become `counted = true` with zero bytes. I need to check every caller of `put`. In the existing counting test, the relay's own packet should get a nonzero size and still be left out. That pins down that the flag, not the size, decides what is counted, and that a refused put stays out.